A model file can make the loader use memory out of all proportion to its size. One very long name after "usemtl", followed by many short face lines, is copied into every face. A file of a few hundred kilobytes can then ask for gigabytes. Loading should stay bounded by the file's size, and faces must still find their material in the library.

Today readObjText stores the whole word after "usemtl" in currentMaterial, and every face then keeps its own copy of that name. The bytes held are roughly the name's length times the number of faces. A 16 KiB name with 4096 "f 1 2 3" lines is only a 48 KiB file, yet it holds 64 MiB of names, so memory grows with the square of the file size. I could share one string between faces, but the face's materialName is a plain string that other code probably reads. Cutting names to a fixed length, 256 bytes, is simpler, and no real material name comes close to it.

The cut has to happen in readMtlText for "newmtl" as well. Otherwise a truncated face name would no longer match the full library name, and the face would lose its material. One helper used in both places keeps the two sides consistent.

The test should load that 16 KiB name with 4096 faces and check several things:
- the summed capacity of the faces' names stays under 4 MiB;
- there is one group;
- that group still has the green diffuse from the library;
- the group holds all 3×4096 vertices.